Running a command and capturing its output hangs when the command leaves behind a process, such as a build server or compiler cache, that inherited its stdout or stderr and keeps it open. The capture waits for those pipes to close, possibly for hours. Once the command itself has ended, its output should be collected only for a short grace and then returned.

LineReader::wait_readable already handles this for streamed input. Once m_writer_ended is requested, it starts a deadline of end_grace, shortens each poll to the time remaining, and gives up when the deadline passes. run_capture has no such limit. It polls both pipes with an infinite timeout and stops only at EOF on every stream, too much output or a failed poll, so a lingering grandchild holding a pipe keeps it blocked. I don't want a second hand-rolled copy of that deadline logic, so I'm moving it into a shared EndGrace in platform/end_grace.h. Its next_wait(ended, interval) returns the wait before the next poll, or nothing once the grace is over. LineReader keeps end_grace as an alias of EndGrace::length.

run_capture has no stop token telling it the child ended. It has to check for itself with a non-reaping waitid, so I'm pulling that check out of wait_ended_unless_stopped into look_for_end. The poll then uses a bounded timeout, look_interval, and the child is checked after every poll. A failed check counts as the end, because nothing else would ever report it. Tests should pin two things: a child that forks a long-lived holder of stdout still returns within about the grace, and output written before the child exits is still captured in full.